When the DPI changes while a drop-down edit's drop window is open, the edit makes a new drop font, but the controls inside the open window keep the old font. A list then shows rows of the old size until the window is closed and opened again. The open window's children should switch to the new font straight away.

Today OnDpiChanged rescales m_pDropWndFont through RescaleFont and SetDropWndFont. It then calls DropDpiLayout::RescaleDropWnd, which rescales the preferred width and height and, if the window exists, runs RelayoutChildren. The children were handed the drop font when they were created, and nothing hands them the replacement, so their text and row size stay at the old DPI. I think the caller should pass the new font into RescaleDropWnd. That function then sends WM_SETFONT with redraw to each direct child before relayout, so the layout works from the new metrics. A null font, or a font without a handle, leaves the children alone. RescaleDropWnd already returns early when the DPI does not change, so an unchanged DPI sends nothing. The header comment and the one caller in CDropBaseEdit both need updating for the new parameter.

For the test, I will create a STATIC child of the open drop window before the DPI change. Afterwards, its WM_GETFONT should return a font exactly when oldDpiFactor is not 1, and be empty otherwise.